The main window's sources (Main, MD_utilitaire, fileGridModel, the option dialogs, masks, report, FenetresPrincipal) sit under core/ui, though they are window code and not core logic. Move them to their own window location so the layout shows the real structure, keeping everything building and tests passing.

Today this EXIF naming test reaches the main window, its utility mediator and the grid model through the core/ui include paths. Those headers are being relocated to a window directory, the same move already under way in the other tests, the bench, the support helper and the moved sources themselves. Once the headers move, the old paths no longer resolve, so this file has to follow. I could leave forwarding headers in core/ui to spare the includes. That would keep the misleading location alive, and a stale path could creep back in, so I prefer to rewrite every include directly.

In this file only the three window includes change, and I resort them alphabetically after the platform and support headers, following the pattern of the other files. The build setup probably needs a look so the new directory's sources are compiled and found on the include path. No behaviour changes. The existing EXIF mode tests passing unchanged is the check, along with a search confirming that no core/ui reference remains.